Dependency analysis treats a Go package import as a dependency on every file in the imported folder. Each importer looks equally tied to each of those files, even ones it never touches. Reference linking now records which declared names a file actually uses from each file it depends on, so dependents should follow those links.

A file should count as a dependent only of the files whose names it uses. Dependents should rank by how many of that file's names they use. Both the whole-project read and the incremental read must give the same answer.

Today the graph stands a Go package for its folder's first package file by path, the representative. `ProjectEdges` builds `representatives_` from the project's files. For each representative it gathers in `packageImporters_` the files whose edge to it passes `storesGoPackageReference`. `referencing` then returns a copied vector of direct edges plus those package importers. `EdgeGraph` does the same lazily. `representativeOf` runs `kSelectFilesOfFolder` or `kSelectFilesOfRoot` with a `globLiteral` pattern to find a folder's first package file. `dependentsOf` adds the representative's file-reference target to the targets it reads. `addPackageImporters` then merges them in.

The whole mechanism exists because a Go import used to land on one file standing for the package. The linker now derives references from used names instead. It links each user file straight to the file that declares what it names, and keeps the names in the edge's `from_symbol`. The representative machinery becomes redundant: a Go file now reaches its real dependents through ordinary file-reference edges. Keeping it would also double-count importers through the old package edges. So I remove the representatives, the package importers, both folder queries, the glob helper and the `go.h` include.

What remains is weighting. I want a dependent that uses five names of a file to outrank one that uses one name. `collectDependents` already walks `referencing(f)` one entry per edge. The cheapest route is to repeat the file number once per used name when building `filesByTarget_` and `edgesTo`. A parallel weight vector would mean touching every consumer. Both edge queries therefore also select `from_symbol`. A small helper decides how many entries an edge contributes:
- It contributes one when there is no source text, or when the target is not a file reference.
- Otherwise it contributes the count of used names in the source, clamped to at least one.

With that done, `referencing` no longer needs to merge anything. It can return a const reference, with a static empty vector for unknown targets. `collectDependents` also increments the dependent's `names` on each entry, so the count reflects the weighting.

Edge cases to watch:
- The existing guard `referenced.back() != f` keeps the repeated entries from listing the same frontier file several times in a dependent's references.
- Edges to declared symbol names rather than file references keep counting once.
- A `from_symbol` holding an ordinary symbol on a file-reference edge, as older import-derived references probably carry, could be misread as a name list. I need to check what the used-names count does with such text. The clamp only guarantees the result is never zero.
- Memory grows with name counts, which is probably acceptable next to the edge count itself.

The header loses `PackageRepresentative`, the two maps and the folder statements. The `referencing` comment should describe one entry per edge, and one per name for used-name references. `EdgeReads` probably holds a `representatives` cache that should go too. Ingestion tests that relied on Go package edges change with the linker. The bulk-reference test moves to TypeScript relative imports. The second run now creates no edges because the reference already exists.

Tests should pin down these behaviours:
- A file using several names of another file is its dependent with a matching names count, and ranks above a file using one name.
- A Go file in the same folder that no user names is not reached.
- Edges without a source, or to non-file targets, count once.
- The whole-project path (`readWhole` into `ProjectEdges`) and the incremental `EdgeGraph` path return identical dependents for the same frontier.